The Preferences and Output format options commands only pop up a "not yet available" message. Users need a real preferences dialog for settings such as the frame, the watermark and the theme. Some of those settings need a colour or a font picked, so dialogs must be able to ask for one. Tests must be able to answer those questions without a real modal window opening.

Today QtDialogs, the Qt-backed DesktopDialogs, covers message boxes, file and folder choosers and nothing else. The coming preferences dialog probably needs a colour picker for things like the frame or watermark colour, and a font picker for the watermark text. Calling QColorDialog or QFontDialog straight from that dialog would run a modal loop in UI code. That is exactly what the DesktopDialogs interface exists to avoid, so I add ChooseColour and ChooseFont to the interface and implement them here.

The two follow the shapes already used. ChooseFolder returns "" on cancel, so ChooseFont returns the chosen family, or an empty string when the dialog is not accepted. A colour has no natural empty value, so ChooseColour returns std::optional and maps an invalid QColor from QColorDialog::getColor to nullopt. ChooseFont returns only font.family() because the setting stores a family name.

Every other DesktopDialogs implementation must gain both overrides: the test FakeDialogs, which records each request and returns a configurable answer, and the screenshot tool's GrabbingDialogs. Tests should pin down that a cancelled colour gives nothing and a cancelled font gives "". The part of the main-window test that expected "not yet available" no longer holds and has to go.